The start-up benchmark wires up the program's services by hand. It sets a prompt service, calls the session-dialog installer itself, and clears the prompt service by hand at the end. The real program does much the same setup separately, so the benchmark can drift from what the program actually installs. For example, it has no file dialogs and no full session setup. I want the benchmark to run start-up with the same services the program uses, still count the prompts it sees, and restore everything when it finishes.

Right now the benchmark's main builds a QApplication and calls a local InstallProgramServices. That helper points platform::SetPromptService at the counting prompts object and calls InstallSessionDialogs. After the benchmarks run, main calls SetPromptService(nullptr). The program's own main does its own version: it creates MessageBoxPrompts and QtFileDialogs, installs both, and installs the session dialogs. The two setups already differ, because the benchmark never installs file dialogs. Since the point is to time start-up up to the main window being shown, it should run under the program's real services.

The program is moving to a single ProgramServices object in app/ui. While it lives, it installs prompts, file dialogs and session hooks through scoped installers. So in the benchmark I create a ProgramServices inside the QApplication block, then a platform::ScopedPromptService over my counting prompts. Declaration order matters here. The counting service is installed second, so it overrides the message-box prompts, and it is destroyed first, which restores the program's prompts before ProgramServices tears down. That replaces the manual reset to nullptr. Both objects must go out of scope before QApplication does, and keeping them inside the same braces ensures that.

The headers also change. Startup, ShowMainWindow and the state reset now come from app/, so the reset call becomes ResetProgramState instead of ResetSharedState. That function probably does more than the old shared-state reset, and I should check what it clears. The FrmProgress include is no longer needed. The --once child path still resets state, sets the folder and calls StartUp, so it gets the same services. A check should confirm that the benchmark still counts prompts and that both modes still reach the main window without a real message box appearing.